The fuzz harness for the one-point entry point aborts whenever a result text contains "inf" or "nan" anywhere. The caller's separator is arbitrary bytes and may legitimately contain those letters, which triggers false failures. The check should reject only texts that do not begin with a real number.

Today the harness checks each of the C3F8_RESULT_COUNT result texts for two things. A text must be empty exactly when its value is NaN, and it must not contain "inf" or "nan" anywhere, as found by strstr. The separator comes from the fuzz input, and it probably ends up in the written text after the number, so a separator such as "nan" or "info" makes a correct result look broken. The substring check cannot tell a number printed as inf from a separator that merely contains those letters. What the check actually cares about is that the number itself is finite and printed as digits.

I'll keep the empty-versus-NaN check and replace the substring search. For a non-empty text, I skip one leading '-' and require the next character to be between '0' and '9'. An infinite or NaN rendering, with or without a sign, fails that test, and the separator no longer matters. One edge case is a lone "-" followed by the terminator: that is not a digit, so it is correctly rejected. I'll also update the header comment to state this new guarantee.